The recorder tests are wordier than they need to be. Related conditions are split into several separate assertions, and building a malformed record takes several lines of field-by-field setup. The tests should state each expectation as one compact check, so they read as the intent they pin down without losing any coverage.

In RecordsOnlyWhileTheEventIsSet, after the event is cleared, two separate checks confirm that closeRecordFile returns false and that the unused path is gone from storage.files. Together they mean one thing: closing produces nothing. I can fold them into a single EXPECT_FALSE on the disjunction. The cost is that a failure no longer says which half broke, but the failing expression still points at it. The same pattern appears in the live-link and stepped-loop tests, where checks on the working thread and record event, and on the two keep-alive counters, each get merged into one check.

In WritesThatCannotStartAndRecordsTooShortForTheirHeader, the old setup declares a RecordSpec and assigns headerSize 44 and lengthOverride 40 before calling buildRecord. A designated initializer passed inline states only the field that matters. That relies on RecordSpec defaulting headerSize to 44, which I still need to confirm. It also relies on the build accepting designated initializers, which probably means C++20. The test must still show that a record with length 40 against a 44-byte header is accepted but leaves the file empty.